The `run` and `serve` sub-commands show different usage text depending on how they are reached. The `--help` line, which comes from the sub-command table, leaves out `--results STORE` and `--record DIR` for `run` and `--results STORE` for `serve`. The message printed on a usage error does list them. A user who asks `--help` therefore never learns these options exist. Every sub-command should give one accurate usage line, whether it is shown for `--help` or for a usage error.

Today the usage text exists in two places. `main` prints `--help` by prefixing "usage: zep-cli " to the `usage` field of the `SubCommands()` table. Each `RunX` function prints its own literal on a usage error: `RunUsage` in run, `Usage` in codegen, `EvalUsage` in eval, a local `usage` in discover, and inline strings in list, dump, check, scan and serve. Only the results command already searches the table. The copies have drifted apart: the table's `run` and `serve` entries lack the `--results`/`--record` options that both commands parse. I could fix the two table strings and leave the rest alone, but the duplicates would drift again. Instead I correct the table and add one helper, `UsageLine(name)`, declared next to `SubCommands()`. It looks up the entry and builds the "usage: zep-cli …" string. `--help`, every usage error, and eval's "error (usage)" form all use it.

For a name that is not in the table, the helper returns a generic "SUBCOMMAND [ARGUMENTS]" line rather than an empty string. That matters because eval and dump now rely on having table entries; I should confirm those entries exist. A test should check that `--help` output and the bare usage error are identical for each sub-command. It should also check that the `run` and `serve` lines include `--results` (and `--record` for run), since those options are accepted by the parser.